The media tile context-menu test confirms that the menu opens, but it leaves no picture of that menu. Other screens already get demo screenshots. This menu should get one too, so its look can be reviewed alongside the theme colour work. The test must still pass reliably.

In the test, a single-shot timer on m_navigator pops the page after 100 ms. The test then emits mediaMenuRequested on the MediaGridView for the first media and waits with QTRY_VERIFY until shownMenu() returns something. After that it checks that the page goes away, that the menu closes and that the navigator is back on home. I want to capture the open menu with DemoScreen::screenshot under the name "media_tile_menu", right after the menu is confirmed to be shown.

The catch is timing. With a 100 ms pop, the page and its menu may already be torn down by the time the screenshot runs, or the shot may catch the menu half-painted. So I raise the delay to 800 ms. That leaves room for the menu to appear and be grabbed, and it still exercises the pop-closes-menu path. A longer delay would only slow the test down. The later checks stay unchanged: the page disappears, no menu remains and home is current. Those checks pin down the behaviour that the screenshot must not disturb.